Today cleaning is all or nothing. The user cannot switch off individual rules, and cannot see beforehand how many rows a rule would delete or rewrite. On a table of a million crawled job rows that matters: one rule can quietly throw away a large share of the data, and the user only finds out from the log afterwards. We want two things. First, a choice of which cleaning rules run. Second, a preview that leaves the table untouched and reports, per rule, how many rows it would delete or change, with a few before/after examples. The preview should be quick enough to use interactively and should be cancellable.

Right now the header declares cleanJobTable(host, table), which runs every pass in a fixed order. It also exposes a handful of single-cell helpers: isWrittenNumber, cleanedSalaryText (which takes a RegexMatcher), cleanedExperienceText and industryCut. Those helpers exist so that other code can agree with cleaning. The implementation walks each row once through the nine passes in order and marks the rows a pass deletes. It sweeps the marked rows out at the end and logs a fixed "清洗删除：" line with the five deletion kinds hard-coded. Nothing can be skipped, and nothing reports what would happen before the table is rewritten.

To make the rules selectable I want them as data rather than as positions inside one function. So I am moving the rule list and the choice of which ones are on into data/cleaning_rules.h, with a kCleaningRuleCount. I am moving the single-cell helpers into their own cell_rules header, so this header keeps only the table-level API. Whatever used cleanedSalaryText and the others will have to include the new header; those callers need a look. cleanJobTable gains a CleaningChoice that defaults to everything on, so existing callers keep compiling. The deletion log should then list only the deleting rules that actually ran. The fixed word array gives way to a start word, a separator and a unit, joined per rule.

For the preview, one option is to clone the table and clean the copy. At a million rows that costs memory and time, and it cannot count rows for a rule that is off. Instead I walk the rows exactly as cleaning does, but write nothing. A rule that is on transforms a local copy of the row, so the rules after it see what a real run would give them. A rule that is off records what it would do at its place in the order but passes the row on unchanged. That way the counts match a real run for the rules that are on, and show the cost of turning an off rule back on.

CleaningEffects holds the rows looked at, the total deleted, and an array of RuleEffect, each with a count and a few (before, after) examples; after is "" for a deleted row. Because rows are independent, the preview can split the table into ranges across threads, each filling its own CleaningEffects, and combine them with add. add must keep the examples in row order: the earlier chunk's examples come first, and later ones are appended only while there is room. A cancel flag checked between chunks lets the preview return nullopt. The table must not change while the preview runs, and the caller owns that guarantee. mostDeleting picks the deleting rule that is on with the most rows, taking the first of equals. That gives a "what cost the most" hint. With nothing deleted it still returns the first deleting rule that is on.

The tests should pin several things down. The preview's deleted count must equal the rows a real cleanJobTable removes for the same choice, and the per-rule counts must match the log. The results must be the same whether the preview runs on one thread or several, including the examples. Turning a rule off must leave later rules seeing the unchanged cell. A cancelled preview must yield nothing. The bench gets a rules mode that compares preview time against cleaning time, with a goal of under half a second.